Every benchmark source carries its own copy of the same main(): create a Qt application object, default QT_QPA_PLATFORM to offscreen for widget benchmarks, then initialize, run and shut down Google Benchmark. The copies are starting to drift. Benchmarks should share one entry point so setup stays consistent and new benchmarks need no boilerplate.

Right now this line-edit paste benchmark defines main() itself. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The icon-view and print benchmarks have the identical body. The tree and session-store benchmarks have a variant that uses QCoreApplication and skips the platform default. I want to delete all of these and link every benchmark against one shared main. The QApplication include here exists only for that main, so it goes as well. BM_PasteNumber, BM_PasteAmount and the Sizes registration do not change. The icon-view file switches to QCoreApplication, so it probably still calls something like processEvents from its benchmark bodies. That include needs to stay, but it should be the narrower header.

The shared main has to build a QApplication, not a QCoreApplication. The widget benchmarks need a GUI application, and the non-widget ones lose nothing by running under one. It must also keep the offscreen default and still respect a QT_QPA_PLATFORM the caller has already set. I still need to check the build files: each benchmark target must link the shared main and the widgets module, and nothing may define main twice. To test, I will run each benchmark binary headless with the variable unset and confirm that it starts and that --benchmark_filter is still honoured.